The DOCX and ODT writers each build their XML parts the same way. Each sets up an in-memory buffer, points the shared QXmlStreamWriter at it, sets UTF-8, writes the XML, then detaches the writer. The zip code and the flat ODT path each also keep their own loop for writing every byte to a device. These duplicated blocks drift apart and are tedious to read. I want a single shared way to build an XML part in memory and to write bytes fully to a device, with unchanged output.

Today DocxWriter::writeDocument creates a QByteArray and a QBuffer and opens the buffer for writing. It calls setDevice and setCodec("UTF-8") on m_xml, emits the document and body elements, closes the buffer and sets the device back to nullptr. The ODT writer does the same for its content part, its styles part and the flat form, through a startXml that takes a device. Its flat path also copies bytes to the device in a loop, and that loop is identical to the writeAll helper in the zip package. The bookkeeping around each XML body is repeated everywhere, and it is the part most likely to be forgotten, such as detaching the writer afterwards.

I'll put a shared helper in a formatwriter header. It takes the writer and a callable, does the buffer, device and codec setup, runs the callable, detaches the writer and returns the bytes. A writeAll there replaces the zip package's private copy and the flat ODT loop. I'm choosing a callback over a small RAII guard object. A guard would still leave every caller declaring the QByteArray and QBuffer, and the callback keeps each writer's body as only the XML it emits. The setup stays out of the lambdas: DOCX keeps its own setAutoFormatting(false) and its namespace declaration inside the lambda, and startXml loses its device parameter and the codec call.

The flat ODT path must still check m_xml.hasError() before writing. So the helper has to leave the writer's error state readable after it detaches the device, which needs a look. The QBuffer include can go from the DOCX file. The existing round-trip tests should pin this down by showing that the DOCX and ODT output is byte-for-byte the same. A failing device in flat ODT should still return false.